Two problems with system sounds. On a machine without a sound card, ALSA prints eight lines of its own diagnostics to standard error before our single line saying sounds will play silently. That clutters the output. Those details should only appear when debug logging is turned on. Separately, a sound capture ends where the last sound ends rather than when it is stopped. Trailing silence is lost, and a capture in which nothing played comes out empty. A capture should cover the whole time until it is stopped.

In openDeviceLocked, SDL_InitSubSystem(SDL_INIT_AUDIO) probes ALSA. When it fails, we log one g_message, but libasound has already written its own complaints to stderr. I will install an ALSA error handler with snd_lib_error_set_handler just before SDL initialises audio. Since SDL loads the same libasound, the handler should probably also cover the calls SDL makes. The handler is variadic. It formats with g_strdup_vprintf, which needs cstdarg, and sends the text to g_debug along with file, line and function. When the error code is nonzero, it appends snd_strerror. That keeps the details reachable with G_MESSAGES_DEBUG=all. Redirecting stderr would be the other option, but it is cruder and would also hide unrelated output.

For capture, stopCapture currently calls capture->write directly, so the file ends at the last sample added. I will call capture->finish with RunLoop::main().now() first, so the capture extends to the stop time. A sound still playing at the stop is still kept whole. Two edge cases need care inside finish: a virtual clock that leaps far ahead must stay bounded by kMaxSeconds, and a clock set back must not shrink the capture. Tests should check three things: the trailing silence is kept, a sound that overruns the stop time is kept whole, and a capture where nothing played lasts the full time. A separate AudioCapture test should check the limit and the clock-set-back case.